The file list shows a folder's files in one fixed order, and every rename pass walks them in that same order. Users who number files or rename Chinese names cannot choose how the list is ordered. Today they cannot order by name with numbers compared as numbers, so that img9 comes before img10, and the full-width digits in 第３集 and 第１２集 count too. They also cannot order by pinyin, by modification time, or by size, and cannot reverse the order. Numbering follows the list, so the order people see should be the order they choose. The choice should appear in the list's context menu.

Today FileListBox::reload calls listFiles and takes the files in whatever order that function returns. It has no notion of a chosen order, and the list and the passes consume that vector directly. The gap is simply that ordering is never a parameter. I want the ordering applied once, right after listing, inside the same runAnswering block, so the list model and the passes always agree on it. The plan is a separate sortListed step over the listed files, taking a SortOrder of a key and a reversed flag. Folding it into listFiles would tie the listing to a display concern. Sorting in the model alone would let passes walk a different order than the one shown.

The keys are natural name order, pinyin, modification time, and size. Several things need care. Natural order has to treat full-width digits as numbers, so 第３集 comes before 第１２集. Pinyin collation puts Han names before Latin names, which surprised me, so the test should state that explicitly. Ties need a stable answer: equal sizes, equal times, equal pinyin. In those cases the name's bytes decide, so the result is deterministic. Time and size aren't in ListedFile as far as I know, so sortListed takes the file system and folder to look them up. Reversing applies to the whole order, ties included, which is why under size reversed img9 precedes img10.

Other places need changes too. FileListBox needs an m_sort member, defaulting to natural. It also needs setSortOrder, which re-reads the list while keeping the selection, and only records the order without re-reading when no folder is open yet. The context menu gets a 排序方式 submenu with exclusive checkable keys plus a 倒序 toggle, and its update() reflects the current order. The benchmark should time pinyin sorting of many Chinese names and check the sort actually moved something.

In this test I'll build one real temp folder with mixed names. I'll set exact sizes and modification times via utimensat, so names such as img10.png and img9.png share a size and a time, and then assert the full sequence for natural, pinyin, modified, and reversed size. That pins the Chinese collation, full-width digit handling, and the byte tie-break on real files rather than the fake file system.